The log message handler keeps a separate flag beside the log file just to remember whether opening was tried. It also works out twice, under the same lock, whether a message goes to the file. I want this tidied to one source of truth, with the same behaviour: the file opens lazily, once, on the first line meant for it.

Today fileHandler holds logMutex and checks logFile, logOpenTried and the message type against debugInFile. On the first qualifying line it sets logOpenTried, sets the file name to logPath(), opens the file for append and calls rollOver() if the file is already at logLimit. It then repeats the same type and debugInFile test before writing. The flag duplicates what the QFile already knows: its name is empty until that first attempt and set afterwards. So I drop logOpenTried and use an empty fileName() as the "not yet tried" marker. I also compute a single toFile value once, so debugInFile is read at most once per message and the open and write decisions cannot disagree.

An open that fails must still not be retried, and it isn't, because the name stays set. Two things need a look. If logPath() can ever return an empty string, the handler would retry the open on every line. I should also confirm that rollOver() never leaves the name empty.

Tests should cover these cases. Debug lines with debugInFile off create no file. The first non-debug line opens the file. A failed open happens once. A full file rolls over before the first write.